Video mode can only send the matted frames out as a raw RGBA stream on standard output. Anyone who wants an actual video file has to pipe that stream into a separate encoder and restate the size, frame rate and timing by hand. Timing is easy to get wrong that way, especially when the source's frame durations are irregular. I want an option to name an output file and get the matted video written straight into it, with the source's timing kept. An output path that cannot be written should be refused right away, not after the models have loaded. Leaving the option off must keep today's raw stream unchanged.

Right now runFrameLoop fits each decoded frame, mattes it, and renders it into `buf` as straight RGBA. It then calls a local `writeFrame`, which loops over `::write` on STDOUT_FILENO, retries on EINTR, and calls `fail` on an error or a zero-byte write. Standard output is the only destination. The loop never looks at where a frame sits in time, so nothing about timing reaches the output.

I'll put the destination behind a single sink object. The loop hands it the finished buffer together with the decoded `*frame`. The raw-stream sink can then do what `writeFrame` does now: the same full-buffer write with the same EINTR handling, moved into the sink's own file. The video-file sink needs what raw bytes never needed, which is each frame's pts and duration. The reader now reports these relative to the start of the range and clips them to the range's end. The sink also needs the reader's `timing()` for the time base and nominal rate, which is why it is built from `reader` and the output size. I considered just teaching `writeFrame` to take a file descriptor, but that cannot carry timestamps or encoder state, so it doesn't help.

Order matters in two places. First, the sink is built before the models and mask buffers are set up. An unwritable path then fails immediately instead of after a costly startup. The choice between sinks depends only on whether `args.out` is empty. Second, the loop ends in `std::exit(0)`, and that does not unwind locals, so the sink's destructor would never run. I need an explicit `sink.close()` after the loop and before the report, so the encoder is drained and the container is finalised. If the reader fails, `fail` runs before `close`. In that case the file is probably left unfinished, which seems acceptable for a failed run but deserves a look. The reader also now declares resampler and audio-FIFO types, so the file sink probably carries audio across as well. Any such handling belongs in the sink, not in this loop.

Tests should check that output without a file is byte-identical to what standard output gets today. For the file, they should check that frame count, timestamps and the final frame's duration match the source range, including frames with no timestamp or no duration. They should also confirm that a bad output path fails before any model loads.